The code that starts host programs reports failures as DOS error numbers, but it writes them as bare integers: 2, 3, 4, 5, 8 and 11, some explained by trailing comments and some not. The program runner is about to gain a way to run programs named by DOS paths, and it must hand back the same codes for missing files, missing paths and devices. We want the start-error code to use the project's shared names for DOS errors instead of numbers, so both places say the same thing. The codes each failure returns must stay exactly as they are.

Today DosCodeForStartError maps errno values to DOS codes with literal returns. ENOENT gives 2 (file not found). ENOTDIR, ELOOP and ENAMETOOLONG give 3 (path not found). EMFILE and ENFILE give 4 (too many open files). ENOMEM, EAGAIN and E2BIG give 8 (not enough memory). ENOEXEC, EISDIR and ELIBBAD give 11 (invalid format). Anything else gives 5 (access denied). SpawnOnTerminal repeats these numbers inline. It returns 2 for an empty path, 3 when the parent folder of a missing file is also missing, and 11 for something that is not a regular file. It picks 4 or 8 when openpty fails and 8 for an EAGAIN or ENOMEM fork. When the child reports ENOENT after the file was seen, it returns 11, meaning the loader or interpreter is missing. Only the switch carries comments naming the codes. In SpawnOnTerminal a reader has to remember what 3 or 11 means.

The trigger is the new ProgramRunner::RunDos. It returns dos_error::kAccessDenied for a device name and dos_error::kPathNotFound for a path that reaches no host file. Its tests expect 2, 3 and 5 alongside the codes that come back from SpawnOnTerminal. If one side uses names and the other uses numbers, a later edit could let them drift apart. So I include the dos_error header here and return its constants. I would rather not keep local copies or leave comments beside numbers, because the shared header is the single place where DOS codes are defined.

I bring the names in with a using-directive for dos_error inside the two functions, not at file scope. That keeps short names like kFileNotFound out of the rest of the pc namespace in this file, and it keeps the openpty and fork ternaries readable. The fork ternary gets longer and needs wrapping. The underlying values must not change: the constants have to equal the numbers they replace, or the mapping silently shifts. I still need to check the header to confirm that kFileNotFound is 2, kPathNotFound is 3, kTooManyOpenFiles is 4, kAccessDenied is 5, kNotEnoughMemory is 8 and kInvalidFormat is 11.

The branching stays the same. The ENOENT-with-missing-parent check, the S_ISREG check, and the split between "the file was there a moment ago" and an earlier failure keep their conditions. Only the spelling of the returned value changes. Places where a DOS code passes through DosCodeForStartError need no separate edits. The ENOENT branch in the child-failure path still needs a look to make sure it uses the shared names as well.

For tests, the existing StartErrorsAreDosCodes case already pins each start failure to its number. It should pass unchanged, and that is the real check that renaming kept the values. DosPathsAreFoundThroughTheDrives adds the other side. It expects 2 for a missing file in an existing folder, 3 for a missing folder or an unknown drive, and 5 for a device like NUL. Together the two tests tie both code paths to the same table of DOS errors.